Start-up is slower than it needs to be because of how symbols are looked up in the bundled Adwaita icon theme. Each themed symbol goes through Qt's theme lookup, and that lookup reads the theme's index, which costs about 30 M instructions at start-up. There is also a bug: when no desktop names an icon theme, Qt reports "hicolor". We then treat that as a real desktop theme and make Adwaita only the fallback. When we are using our own Adwaita, symbols should load without that cost. They must still look exactly as the theme's lookup would render them. A desktop's own theme should keep winning.

Today `renderSymbol` maps a symbol to a theme name through `Symbols::themeName` and calls `QIcon::fromTheme` every time. `installIconTheme` sets the theme name to Adwaita only when `QIcon::themeName()` is empty. Without a desktop, Qt fills in "hicolor", the base every theme inherits. So in the common headless or bare case we never name Adwaita ourselves and go through the fallback path. Either way, the lookup parses Adwaita's index.theme, and that is the start-up cost I want to drop.

I will make `installIconTheme` treat an empty name or "hicolor" as "no theme of our own". In that case it names Adwaita and records in a file-level `ownTheme` flag that the choice was ours. When that flag is set, I can find the file directly. Every themed name we use is a single scalable SVG in one context directory. So I try, for each entry of `QIcon::themeSearchPaths()`, the path Adwaita/scalable/<context>/<name>.svg over a short list of contexts, and build a `QIcon` from the first file that exists. If nothing is found, or the desktop's theme is in charge, I fall back to `QIcon::fromTheme`. A desktop theme can override names through its own directories and inheritance, so only its real lookup is correct there. I considered caching the parsed index or pre-warming the lookup instead, but either still pays the parse, and direct file probing is cheap. The contexts list must cover every context our names live in. A name that is missing from it just falls back, so correctness holds.

Other code may want to know whether the index read happens at all, perhaps a start-up cost check. So I add `Symbols::lookupReadsThemeIndex()`, which installs the theme and reports `!ownTheme`. The test should pin down that the direct path gives pixel-identical alpha to `QIcon::fromTheme` for every themed name. It should check at 24 px and at device pixel ratios 1 and 2, with the image sizes equal, so scaling and high-DPI rendering cannot drift.